Copy-assigning a StdTracerDepthTable (and likewise StdTracerModel and StdTrackingModel) can leave the target half-overwritten if copying a member throws partway through. The target should be either fully replaced or left exactly as it was, so that callers can recover from a failed assignment.

Today the copy assignment of StdTracerDepthTable is defaulted in the header. That does member-wise assignment, so if a later member's copy throws (for example, an allocation in depths_), the members already assigned keep their new values and the object ends up in a mix of old and new state. Only the basic guarantee holds. StdTracerModel and StdTrackingModel are probably in the same position, so I'll give all three the same treatment.

I'll declare the copy assignment in the header and define it out of line. It builds a full local copy with the defaulted copy constructor, then move-assigns that copy into *this. If the copy throws, *this has not been touched. The move has to be nothrow for this to work, so I'll add a static_assert on std::is_nothrow_move_assignable_v next to the definition. A member added later whose move can throw will then break the build instead of quietly weakening the guarantee.

I prefer this to a hand-written swap, which would need a noexcept swap for every member. Self-assignment still works: it costs one redundant copy.

A test should make copying fail partway through and check that the target's depths are unchanged.